The register editor shows every readable register as "0000", with its bits and decoded value, even when the register has never been read from the device. The same happens when its last read failed. A user can't tell a genuine zero from "we don't know". Each row should instead reflect what the console actually knows. A never-read value should be blank, with no bits set and no decoded value. A value whose last read failed should be marked as stale. A command register's argument belongs to the console, so it should always be shown.

Right now a register slot starts its text at "0000". A refresh from the device (kind 5 in UpdateOtherControls) only brings the bits, up/down and decoded value in line with whatever text is there. Nothing in the slot records whether the image ever held a real value for that register. The slot needs its own record of how the image knows the value: known or not, stale or fresh, and when it was read. The shared model header can supply that, and the main, monitor and editor pages can use the same idea to say when a stale value was last read. The text should default to empty instead of "0000".

I'll take the freshness on every path that changes the slot. For a readable register it comes from the image. A command register, which is the console's own argument, is always known. Any edit (bit toggle, key, up/down) is also treated as known, so typing into a blank row makes it writable. On a refresh from the device, an unknown value blanks the text before the bits and up/down are derived. The decoded value is cleared when the value is unknown.

Tests should cover four states: never read (blank), read (text plus readAtMs), stale (same value flagged stale), and written (known with no read time). They should also check that a never-read row shows no bits and an up/down of zero, that an edit makes a row known, and that a command row shows "0000" as known.